The OpenFilesFilter test contradicts itself. The filter string it spells out has "All files" as the eighth caption/mask pair, yet the test asserts nine entries and reads the masks "*.*" at index 8. The test should match the catalogue's actual entry count.

The test checks the exact filter text that OpenFilesFilter builds from the catalogue, then parses it with ParseFilter and checks the pieces. Counting from the known positions settles the total. Index 0 is "All supported media" and index 3 is the AVI entry. After that come Matroska at 4, MPEG audio at 5, Subtitles at 6 and "All files" with "*.*" at 7. That makes eight entries. The size assertion of 9 and the lookup at index 8 are off by one and cannot agree with the string the same test expects.

The filter builder and the catalogue are not at fault, because the expected string itself holds eight entries in the fixed order. So I correct the test, not the code: I expect 8 entries and read "*.*" at index 7. The checks on index 0 and on the AVI caption and masks at index 3 stay as they are. So does the check that a caption with no mask parses to nothing.